Band ids are passed inconsistently across the band, member, profile and repertoire operations. Some functions take them as a string and others as a plain int. Callers have to convert back and forth, and a band id can silently be swapped with a member, song or profile id. Every band-scoped operation should accept band ids in one consistent, distinct form that the compiler checks.

In the BandOps header, baseConfigurationId takes the band id as a const QString, while rename and remove take an int. The member, profile and repertoire operations use QString for the band id, and the profile operations call bandId.toInt() when binding it. Because a QString band id sits beside a QString profileId in several signatures, swapped arguments still compile. I'll switch all of these to BandId from store/Ids.h, so the header needs that include. The BandOps bodies don't change apart from their signatures. In the profile operations, toInt() becomes value(). BandId is probably passed straight into the QVariant lists, as in the RecordCount and FirstRowText calls, so I still need to confirm it converts cleanly to a QVariant that binds as an integer.

Callers that currently hold a QString or an int need updating so they build a BandId. A bad string used to become 0 through toInt(), so I need to decide where that parsing happens now. A test should check that rename and remove work on the intended band and that a query bound with a BandId matches the same rows as before.